Several test fixtures for the host exports each carry their own copy of the same setup and teardown: capture shown messages, switch to English, create the main form, then restore language, code page and message sink. The copies have already drifted; one never restores the ANSI code page. I want that shared lifecycle defined once, so every fixture restores the same state.

Today CellCallsTest installs a message sink that pushes into shown_, sets Language() to kEnglish and creates State().Form1 in SetUp. TearDown resets the form, sets Croatian, calls SetAnsiCodePage(1252) and restores previous_. SheetFormatCallsTest has the same body but omits the code-page reset, so a test that changes the code page can leak into later tests. IntegerFieldsTest repeats the sink and language handling but does not create the form, although its TearDown still resets it. Each fixture also declares its own previous_ and shown_, and the cell and sheet-format fixtures also declare a Book() helper.

I will put this in one header, native/in_process.h. There, InProcessTest probably owns the sink, the shown_ vector and the language and code-page restore. OpenBookTest probably builds on it and also creates Form1 and offers Book(). Two layers are better than one fixture that always opens a book, because IntegerFieldsTest manages its own temp folder and file and needs the base setup without a form. It will chain to InProcessTest::SetUp and TearDown around its mkdtemp and remove_all. The cell and sheet-format fixtures drop their own members and keep only helpers like Sheet1() and Sheet(i). shown_ must stay protected, since their message assertions read it. The existing tests should pass unchanged, and the restore should now cover the code page in every fixture.